The results report can come from a station's local SQLite file or from the line's PostgreSQL results server, and the two should be identical. Today they are not whenever the server sorts text by a language's collation. The order of work orders, stations, part numbers, sections and failure codes then depends on the database, so mixed case or accented keys come out in a different order from the file's report. The report should be line-for-line the same from either source. There should be a forwarder test that proves this against a server using linguistic ordering.

Right now the report asks the database for ordering. Each grouping's keys come from a SELECT DISTINCT over the grouping expression with ORDER BY 1. The Pareto query orders by count descending and then by code. Section counts are ordered by section. SQLite compares text by its bytes. A PostgreSQL database created with an ICU locale orders "apple-1" before "Banana-2" and puts "Éclair-4" among the E's. The same runs therefore give a differently ordered report once they have been forwarded to the server. Nothing in the current tests catches this, because the private test server probably uses a byte-order default.

I could fix this in SQL by adding COLLATE "C" to every ORDER BY. That syntax is spelled differently between SQLite and PostgreSQL, and every new query would have to remember it. The runs are already read once and grouped in memory in tallyRuns, so the key order can be taken from the tGrouping itself. I will sort the keys by their UTF-8 bytes with a small utf8Less comparator. That is exactly SQLite's default order, so the file's report does not change. keyOrder and yields no longer need the database, and yields can become a static function that returns the rows. The cKeys expressions and cKeyOrder then have no use, and only the count of groupings matters, which is the first four columns of cRuns. The Pareto query simply groups, and collectPareto orders in C++ with the most frequent first and ties broken by utf8Less on the code. Section names get the same byte order. The per-section rank query orders only by duration_ms, so it can stay as it is. The header declarations have to change along with these.

For the test, the PgServer helper has to create a database with extra CREATE DATABASE words. It will accept an options string that comes only from the test's own constants. The test requests TEMPLATE template0 with the ICU provider and the 'en' locale. A server built without ICU would reject that, so the test falls back to a plain database and only warns. Failing there would tie the suite to how the server was built.

The fixture stores eight runs in the local file. The work orders mix lower case, upper case and an accented É. Stations are "st-b" and "ST-A", and part numbers are "80-004410" and "pn-lower". Sections include "étape", and failure codes include a repeated ERR250-2 and a count tie between aux1-1 and ERR0-3 for the Pareto to break. Serials repeat so that retests appear, and the start times are spread over several days. The forwarder runs until outboxEmpty, and then the server must hold all eight runs. When the ICU database exists, the test confirms the server really would order things differently. Its own ORDER BY work_order must put "apple-1" first, whereas byte order would put "Banana-2" first. That check shows the test exercises the failing case rather than passing trivially.

Then both reports are built through tnReportSource, one from the file path and one from the server prefix plus the setting, and rendered with tnReportWriter::text. A helper opens a named connection and removes it afterwards, so the two builds do not collide. On failure it returns the error text, which a comparison will show. The test checks that the file's text actually contains a Banana-2 row, so an empty report cannot pass. It compares the two texts split by line, so any mismatch points to the line that differs.

One edge case is codes that tie on count. utf8Less has to decide them deterministically on both sources, or the Pareto could still differ. Another is that empty strings and NULL keys should both end up as empty QStrings and sort first. Whether that holds in tallyRuns still needs a look.